Rewriting an mbox mailbox can destroy another program's work. If something else puts a new file under the mailbox's name while the copy runs, our rename silently overwrites it. A long rewrite can also lose its dot-lock to a program that judges it stale and takes it, and we still rename afterwards. Mailboxes with non-UTF-8 names can end up resolved to a different file. When the mailbox is no longer the file we opened, or our locks are no longer ours, the change should be given up and the other file kept. The error should name the mailbox.

Today ApplyMboxChanges works entirely with QString paths. It resolves a link through QFileInfo's canonicalFilePath and locks with DotLock(realPath) and a second DotLock on the link path. It opens the mailbox by name without O_NOFOLLOW and checks only that the inode found by stat on realPath matches the descriptor. For a rewrite it hands realPath to FileReplacement, whose commit renames the temporary file over whatever sits at that name at that moment. Nothing between the check and the rename looks at the name again. A file that another program renamed into place during the copy is therefore overwritten with our copy of the old contents. The dot-lock file is written once and never touched again. On a large mailbox it can age into looking abandoned, so another program breaks it, and we rename anyway.

The name problem comes from the text round trip. QFile::encodeName of a QString built from bytes that are not UTF-8 need not give back the same bytes, so the lock, the open and the rename can each reach a different entry. I want the mailbox pinned once as a directory plus an entry name, taken from the encoded path and ResolvedPath, and every later step done relative to it. That covers openat for the mailbox and the late-tail append, the dot-locks built from sibling(".lock"), the .msf removal through unlinkat on sibling(".msf"), and the leftover cleanup. O_NOFOLLOW on the opens keeps a link swapped in afterwards from being followed. The identity check should compare the name's stat with the descriptor through SameFile, not the inode number alone.

For the rename itself I considered re-statting just before commit. That still leaves a window, so I'd rather the replacement step take the stat of the file we opened and refuse when the name holds something else. PendingFile::replace can then report Placed, Taken or Failed. Taken becomes "%1 was replaced by another file while it was rewritten". A create failure and a write or rename failure get errors built from the path and the system error text. The temporary file cleans itself up, so the explicit abort calls go away. AtStage(Locked) now fires once the temporary exists.

For the locks I'm grouping the mailbox lock and the optional link lock into a small HeldLocks. Copier refreshes them on every buffer it copies, and EditInPlace refreshes them on every message, so a long run keeps them fresh. After the second CatchUp and before the rename I check stillHeld. A lock that was broken and retaken means others may have written, so the change is abandoned. The DotLock side has to keep its descriptor open and offer refresh and stillHeld. It also needs to judge staleness only for locks that name no live process of this host.

There are edge cases in the link handling. A path like /proc/self/fd/N reads as a symlink, but locking beside it makes no sense, so IsPinnedPath excludes it from the link lock. The link is only treated as linked when lstat-style stat of the given entry says S_ISLNK. If the real path cannot be resolved or opened, we fail early with "cannot open" and the errno.

A test should run a rewrite, and at the Copied stage rename a different file over the mailbox. It should then expect a failure whose message contains the path, the replacement's contents left intact, and no leftover temporary or lock files. Alongside that, the lock-takeover cases should pin down that age never breaks a live local process's lock, while an empty or foreign-host lock is broken only when old.